When an end-to-end test fails or stops early, the player processes and shared blocks it started stay open and carry over into the tests that run after it. The test runner should clean up whatever a test leaves behind, so that no player outlives the test that started it.

Right now run_tests resets s_failures and s_skipped, calls test.run(), and prints the verdict. Nothing runs between one case and the next. A test that returns early after a failed check skips its own qzhost_close, so its player keeps running into the next case. The harness knows nothing about players, so I will not teach it about sessions. Instead run_tests takes a callback, afterEach, and calls it right after test.run() and before the verdict line. That way a note printed by the cleanup is counted with the test that caused it.

On the e2e side, start_player records each session it starts. close_player removes the session from that record and closes it. A cleanup function closes anything still open and notes how many sessions it closed. main passes that cleanup function in. The header comment has to say that afterEach runs after each test. run_tests calls afterEach without a null check, so a caller that passes null would crash, and any other caller probably needs a look. A test should pin this down: leave a session open on purpose, then check that the next case starts with none open.